Windows have no way to ask whether they are actually on screen. A window counts as shown only if it and every ancestor up to its modal root are visible. Derived windows also need a way to turn a point given as placement codes into coordinates against the parent's size, the same way "align" would place it.

IsVisible only checks the window's own flag, so a visible child under a hidden parent still reports true. I am adding IsShown, which walks mParent upward. The first ancestor with a cleared visible bit makes the answer false. Reaching a window with IsModalRoot set ends the walk with true, after that root's own visible bit has already been checked. So a modal root answers with its own visible bit. If the chain runs out without ever reaching a modal root, the window is detached and IsShown returns false. A test should cover each of these cases: a hidden ancestor, a visible modal root, a hidden modal root, and a chain with no modal root.

For placement, ApplyAlignment reads style values and fills only what is still 0, so it cannot be reused for an arbitrary point. Instead I build the same AxisPlacement pair from the parent's width and height, with zero extent when there is no parent, and resolve x and y against the window's own size. The anchor bits are 1 and 2 for horizontal and 4 and 8 for vertical. The method is const and protected. A test should pin down each anchor bit and the case with no parent.